The application object is dropping its own list of screens. The screens become layers of the single desktop window, and that window owns them. The startup tests still ask the application for its forms and check whether any form is visible. That query is going away, so the tests must read the same facts from the desktop window instead. They check whether a screen was showing when an error box appeared, and whether everything is torn down afterwards.

The startup test installs an error box handler on TApplication. It records the message and sets `sichtbar` if any form in `TApplication::instance()->forms()` reports `Visible()`. `allesAufgeraeumt` then expects `forms()` to be empty. The application no longer keeps `m_forms` or `registerForm`. `mainForm()` now returns the desktop window's first layer. `destroyForms` delegates to the window's `destroyLayers`. So the only source of truth for which screens exist is the TDesktopWindow. `desktopWindow()` now returns that concrete type rather than a QWidget.

I'll fetch the window once in the handler, loop over its `layers()` as QWidgets, and ask `isLayerVisible` for each. I won't check visibility on the widget directly, because a layer's visibility is probably the window's business. In `allesAufgeraeumt` I'll check that `layers()` is empty. A catch: calling `desktopWindow()` creates the window if it doesn't exist yet. For an empty-layers check that is harmless, but it's worth keeping in mind. I'll include DesktopWindow.h for the type. I'll also include Spielobjekte.h, probably needed by other parts of this file now that Application.h no longer declares TForm. The assertions themselves stay the same: messages collected, the visibility flag, and the global screen pointers nulled.